Several test files, and at least one source file, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would change, such as continued string literals aligned under an opening brace, or a call split where it would fit on one line. Running the formatter therefore rewrites these files and puts unrelated layout noise into later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any expected value.

The legacy-decision tests build long expected span lists, and one entry holds a two-part adjacent string literal whose continuation is indented to sit under the first literal inside the brace. The anchor-folder test builds a `Span{8, ...}` whose two-literal message is aligned the same way. The quit test compares a `substr` result against a concatenation that is wrapped across two lines with deep continuation indentation. None of this is wrong for the compiler, but it is not what the formatter produces. Elsewhere there are plainly over-long lines, such as the timestamp regex in the launcher test and the `printedAtSweep` comparison, and those break the column limit outright.

The fix is to let the formatter decide the layout rather than adjusting lines one at a time. Its rule for braced initializers with multi-literal strings puts the literals on their own lines after the leading integer. Its rule for calls moves all arguments to a fresh line once they do not fit after the open parenthesis. I could reflow only the lines that overflow, but the hand-aligned literals would still differ from formatter output. The next run of the tool would then churn them anyway, so the whole of each file should match the tool.

Formatting can only touch whitespace and line breaks, but I still want to be careful where string literals are involved. Adjacent literals such as the "--- Alternate \"Special Project\" options" pair and the "Cannot isolate the Vantor Anchor folder" pair must stay adjacent, with no stray comma introduced. If a comma crept in, the brace initializer would gain an extra element and the expected spans would change. The same applies to the regex built by `+` concatenation with `l.project`, and to the `kBottom` banner concatenation in another test. Only the indentation of those pieces should move. Trailing spaces inside the literals, like "Launch CP 9  " and the padded `std::string(24, ' ')`, are part of the expected console output and must not be trimmed. The `<< keys` streamed after the quit-test `EXPECT_EQ` must stay attached to that assertion.

The same pass has to cover the other test files that share this style: the launcher, special-project, version-selection and banner tests. It also covers the `GenerateSpecialProject` implementation, where the message passed to a `Print` call fits on one line once joined. Those edits are all layout only. The sweep-switch case table is realigned as well, and it must keep the same seven pairs in the same order.

No new test is needed, because nothing observable changes. What pins this down is that every existing assertion keeps its exact expected value and the suite still passes as before. Running the formatter again over these files should then report no further differences. If any expectation did change, that would mean a literal was split or merged incorrectly, and it should be treated as a bug in the reformat rather than accepted.